The PIT-36L opener can only ever open the 2019 form. The page list, the page-one change handler, the field refreshed after filling (25, the page-one field of position 24) and the worksheet registration are all fixed inside the opening, filling and registration code. The PIT-28 and PIT-37 openers are being reworked so other tax years can reuse them. PIT-36L needs the same, so a later year's form can supply its own pages, change handler, refresh field, opener and capital-totals worksheet without copying this code. The existing 2019 entry points must keep behaving exactly as they do now.

Right now UruchomPit36L builds the form description from a local static array of the four 2019 page builders. Its fill callback calls UZUPELNIJPIT36L. That function refreshes the active form data and then calls ZmianaPit36L(1, 25, true), with the 25 written in directly. registerPit36LOpener registers an opener that always calls UruchomPit36L, hooks it into the return openers, makes sure the on-screen fields exist, and calls registerPit36LWorksheet. Every year-specific piece is fixed, so a new year's form could only reuse this by copying it.

I'll gather the varying parts into one descriptor, OpisOtwarciaPit36L, holding the page span, the page-one change handler and the refresh field number. Parameterised versions, uruchomPit36L(opis, osoba) and uzupelnijPit36L(opis), will take that descriptor. The 2019 values go into an anonymous-namespace constant, kOtwarcie2019. I'll add a comment explaining that 25 is the page-1 field of position 24. UruchomPit36L and UZUPELNIJPIT36L become thin wrappers over that constant, so existing callers see no change.

I'm choosing a descriptor here instead of separate arguments, the way PIT-37 passes pages and a positions struct. PIT-36L's three varying items travel together and two of them are read again later by the fill step. A single object keeps them consistent.

The fill lambda will capture the descriptor by reference, and that creates a lifetime issue. The kOtwarcie2019 wrapper is fine because it has static storage. But a future caller that passes a temporary would leave the lambda pointing at freed memory. PIT-28 avoids this by capturing its struct by value. I'll capture by reference to match PIT-37, and document that the descriptor must outlive the form. Year variants should define theirs as namespace-scope constants, like the 2019 one.

Registration gets the same split. rejestrujOtwieraczPit36L takes the registry, a plain bool(*)(int) opener and a capital-totals worksheet descriptor. The opener lambda captures that function pointer by value, which is fine because it has no state. The worksheet step moves from registerPit36LWorksheet to zeznania::rejestrujSumatoryKapitalowe(arkusz), which means including SumatoryKapitalowe.h. registerPit36LOpener then calls it with UruchomPit36L and arkuszPit36L(). I still need to check elsewhere that arkuszPit36L exists and describes the same sums registerPit36LWorksheet used to register. I also need to check that the shared registration does not add anything that registerPit36LWorksheet never did, or PIT-36L totals could be doubled or lost. The new declarations belong in the PIT-36L header, probably next to the descriptor type. Any other caller of registerPit36LWorksheet needs a look.

Tests should pin down that opening through UruchomPit36L still produces four pages with the PIT-36L code, type and colour, and keeps o.osoba set to the requested spouse. They should check that filling calls the change handler with (1, 25, true). They should also check that registry setup registers the PIT36L opener once and the same capital totals as before. A test with a custom descriptor, using a recording change handler and a different refresh field, would show the parameters are actually used and not replaced by the 2019 values.